Opening a recording described as a file set (a front file, plus a rear file when there is one) takes a detour today. The player host can take such a set, but only privately, so the viewer dialog keeps its own helper that splits the set and converts the rear offset from microseconds to milliseconds and back. The player host should accept a file set directly.

PlayerHost already routes both public open overloads into a private openFiles(const RecordingFiles&). It builds the set from a path, or from front and rear paths, with the offset in microseconds (rearLateByNameMs * kUsPerMs). The viewer dialog already holds RecordingFiles values, in openCurrentEntry and in openFiles_ for full screen. Because it cannot reach the private method, it keeps an anonymous-namespace openFiles helper. That helper picks an overload by whether rear is empty and divides rearLateByNameUs by kUsPerMs, only for PlayerHost to multiply it again. The division also truncates any sub-millisecond part of the offset.

The fix is to rename the private method to a public open(const RecordingFiles&) overload in the header and have the string overloads call it. The dialog helper can then be deleted, and both call sites become mainPlayer_.open(files) and fullScreenPlayer_.open(openFiles_). The empty-rear case should still play the front alone, since it is the same code path. A test should pin down that the full-screen player opens the same pair as the main player, with the offset preserved exactly.